The register views draw their icons from a glyph set of their own, and the ledger-era pages use another. So the same print, person and calendar shapes are defined in more than one place and can drift apart. All pages should take these icons from the one shared widget glyph set, with no change in how they look.

The duplicate-invoice sheet pulls in register_glyphs.h only for its print button, which it builds with registerIcon(RegisterGlyph::Print, theme::kWhite, 18). The purchase detail dialog and the register screen lean on the same register-only helpers. Meanwhile the accounts and parties pages already include the shared page_glyphs.h and are moving off their ledger-specific icons. I want the sheet to include page_glyphs.h and call pageGlyphIcon(PageGlyph::Print, theme::kWhite, 18) in its place. The colour and the 18-pixel size stay the same, and so do the button text and object name.

I'm not adding a register-side wrapper over the shared set, because that would keep two names for one thing. The catch is that the enum names don't all line up. The register screen's Calendar maps to PageGlyph::Event, so every call site needs its value checked by hand. Once nothing includes register_glyphs.h, it can probably go, though the other users still need a look first. A test should check that duplicateInvoicePrint still has a non-null 18-pixel icon.